The pivot rule dropdown in the main window is empty and has no effect. Choosing a rule does nothing. The quick sorts can now pivot in several ways, so the dropdown should list their rules, and the one picked should be the one the quick sort uses when a run starts.

Right now the WMain constructor only calls SetSelection(0) on pivotRuleChoice. The code for filling the list is a TODO waiting for the quick sorts to expose their rule names. In RunAlgorithm, the global g_pivot_rule is never assigned, so the sort keeps whatever rule it had before. Since PivotRuleNames() and g_pivot_rule now probably exist on the algorithm side, I can fill the choice from PivotRuleNames() and copy GetSelection() into g_pivot_rule just before the SortAlgoThread is created. I'd rather set the global once at run start than on every change event. That way the thread reads a value that is fixed for the whole run, and a change made mid-run waits until the next run.

An edge case is the order of the choice entries. Their indices must match the rule numbering. Using the names list itself keeps the two in step. A test should check that the choice strings equal PivotRuleNames(). It should then select a quick sort, set several rules in a scrambled order, reset g_pivot_rule to a sentinel before each run, start the run, and assert that the global equals the chosen index.